When the "send mail" action finds no mail program to start, nothing tells the user. The monitor text simply never reaches them. The app should warn that the mail software could not be launched. Long double-byte monitor contents should still hand off a mailto address the handler can take.

Today WidgetPrompts::openUrl tries QProcess::startDetached with xdg-open. If that returns false, it falls back to QDesktopServices::openUrl on a QUrl built from the encoded address. The caller learns nothing either way. The fallback also has a cost. QUrl decodes and re-encodes the percent-encoded mail body, and QDesktopServices probably ends in xdg-open as well, so it adds little. I'm dropping the fallback. Instead I'll route the address through openWithHandler from files/urihandler, which reports success as a bool in a callback. The Prompts interface gets a failure callback, and openUrl calls it only when the handler did not start and the callback is set. The override in the header and the test fake have to change with it, and the caller in the main form needs to show the warning.

The test should cover three cases. For a plain line, the URI keeps the exact percent-encoded body and no prompt appears. When the fake reports failure, exactly one Warning prompt appears with the caption "KODA Monitor". Long Japanese lines must still produce a mailto that ends on a whole line and stays under 128 KiB. That last case probably means the form trims to the newest whole lines that fit one program argument, which needs a look in the form code.